Emitters ignore their cycle emission settings. When a user sets an emitter's cycle emission to frame with a cycle interval, the particles it emits should repeat the same births every interval frames: the same positions, speeds and random lifespans. Today every particle draws its own random numbers, so a cycled emitter never repeats. Looping effects depend on this, and it is how users expect cycled emission to behave.

Right now Emission::birth takes the particle's id, and pointBirth, surfaceBirth, volumeBirth and speedOf each seed Random(m_seed, id) from it. The caller in emit also uses state.nextId for the random lifespan. Ids only ever grow, so no two births share numbers and a cycle can't happen. I want the random key to be separate from the id. A new randomKey(step, index, id) returns the id when there is no cycle. With a cycle it returns (step % m_cycle) * kMaxBirthsPerFrame + index, so the index-th birth in the same place of each cycle draws the same numbers. The birth helpers are renamed to take a key, and emit has to pass that key to both birth and the lifespan Random. Otherwise velocities would repeat but lifespans would not. Ids keep coming from nextId, so particles stay distinct.

The constructor reads cycleEmission, and when it equals 1 it reads cycleInterval and clamps it to at least 1 so the modulo is safe. m_cycle stays 0 to mean no cycling. This depends on index staying below kMaxBirthsPerFrame, which I should check is enforced. The test should run an omni emitter at ten births per frame with a cycle interval of 2. Frames one and three should match in velocity and lifespan while frame two differs. With interval 1 consecutive frames should match, and turning cycling off should break the repeat. Querying -cye afterwards should give none.